On a two-grid board, Twins Relation links and Relation Multiple groups are not drawn. A player cannot see which cell in one grid is tied to which cell in the other. Each linked cell should be marked in both grids in the colour of its link. Unlinked cells should stay unmarked, so the puzzle can be read from the screen alone.

At present, CellBackground fills the cell rectangle with a solid colour. It then leaves a comment saying the Twins Relation marks and the comparison partner's mark are painted over it, but nothing in that path draws them. DrawCellClueMarks handles odd pairs and quad circles but has no case for kVarTwinsRelationMultiple. So a grid with these rules shows no decoration. I plan two painting routines: a hatch drawn over the background inside CellBackground, and a circle drawn among the cell clue marks. Both use the colour of the link's display number, and both sit behind RuleShown so that hiding variants still suppresses them. The hatch has to be limited to cell < ctx.Geo.NCells, because CellBackground may also be called for cells outside that range. The SameInLine row clues on the left strip and the extra left margin for them come in alongside this work.

For the test, I load the first 9×9 puzzle as a two-grid board. I set both variant bits on grids 0 and 1, and add a relation from cell 10 to cell 20 plus a one-cell multiple group from cell 30 to cell 40 in grid 1. The test checks that kValueColours[0] appears in cell 10 of grid 0 and cell 20 of grid 1, and does not appear in cell 11. It also checks that the same colour appears in cell 40 of grid 1. That pins down that the mark shows on the partner grid and that unlinked cells stay plain.